Several C++ sources in the binding layer and the operations headers do not match what the project's formatter now produces. Signatures and initialisers are wrapped narrower than the configured column width, and `if constexpr … else` pairs are squeezed onto single lines. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace churn and reviews get harder to read. The wanted outcome is a tree where every touched file is already in formatter-clean form, with no change in behaviour, public names or generated bindings.

In the method-table helper, `receiver_of` picks a `Receiver` value with a chain of `if constexpr` branches. `Row::run` and `Row::give` each choose between raising `PyExc_ValueError` and returning `model::failure`, and `Row::wrap` chooses between returning the converted value and returning `model::success`, depending on `How`. Every one of these chains puts each branch body on the same line as its `if` or `else`. `Row::run` also builds its `framework::Signature` across two lines, though it fits on one. The operations headers and the probe module show the same pattern: parameters broken early and aligned under an opening parenthesis, and a `PyModuleDef` initialiser split mid-list.

All of this is a gap between the current formatter settings and text written under older or hand-applied wrapping. The formatter keeps a short `if` with no `else` on one line; the `is_instance` check in `run` stays as it is. An `if` that has an `else` has each branch body on its own line. The column limit is wide enough that the signature declarations and the `Signature` initialiser fit on fewer lines. Other long ones re-align one column over, because their continuation lines sat one column short of the opening parenthesis.

I run the formatter over the affected files rather than hand-editing them. Hand edits would drift from the tool again, and the point is that the tool's output and the checked-in text agree. I don't touch the project's style configuration, since the aim is to match it, not to change it. I also don't convert the `if constexpr` chains to braces or a ternary: in `run` and `give`, one branch calls `framework::raise`, which returns nothing, so a ternary would not even type-check. Splitting the lines keeps the tokens exactly as they are.

Since only whitespace and line breaks move, there is nothing new to test. The existing build and Python binding tests should pass unchanged. The useful check is that running the formatter on these files is now a no-op. A token-level comparison (for example, the compiler's preprocessed output with whitespace ignored) would confirm that no identifier, template argument or string such as the `close_position_record(...)` signature text has been altered.